If the app state object is destroyed while background work is still running (the new-files count, or the reachability ping and scan after starting a tidy), the late result can reach an object that no longer exists. Late results should be dropped quietly: no files touched, no notifications.

Right now refreshNewFiles and reachability attach their continuations with then(this, …) and check a QPointer inside. The context-object form assumes the context outlives the task, and AppState need not, so the QPointer check comes too late to protect anything. I want one helper that chains synchronously on the finishing thread, holds only a QPointer, and hands the value to the main thread through the existing onMain. onMain already drops the call if the guard is null, so a destroyed state is simply skipped. Both refreshNewFiles and reachability move to it, and any other then(this, …) sites probably need a look too.

For the test, I start a quick tidy and process events once so the ping answer arrives and the scan begins. Then I refresh new files, reset the state, wait for the global thread pool and process events again. The desktop file must still exist, and no notification may be shown. The count test should poll spy.count() for 1 instead of waiting for a fresh emission.